InteractiveApp keeps the state of a background compaction in four loose members: the worker thread, the done flag, the outcome and the error. They sit among unrelated fields, and their threading contract lives in a comment next to them. That contract is that the worker writes outcome or error, then publishes done with release ordering, and the loop reads after an acquire. Group these four so they read as one unit with one stated contract, and list the unit in the threading table with the other per-app state. Behaviour must not change.

Today startBackgroundCompaction joins the previous compactionThread. Under app.uiLock it resets compactionDone, compactionOutcome and compactionError and sets app.compactionRunning. It then starts a thread that writes the outcome or the error, stores compactionDone with release ordering and posts ia.wake. The loop exchanges compactionDone, pickUpCompactionResult joins the thread and takes both results, and shutDown joins the thread too. The four members belong together, but the struct does not say so. The table of who owns each field has no row for them either.

I'll move them into a small struct, BackgroundCompaction, with fields thread, done, outcome and error, held as InteractiveApp::compaction. Its comment will carry the release/acquire protocol. App::compactionRunning and App::afterCompactionQueue stay on App, because the views draw them. Moving those two too would tie the views to interactive-only state, so I'll keep the split and say why in the comment. The table gets a row saying the compaction thread writes this state and the done flag guards it. Every read and write keeps its ordering and its place. The join before the reset, the lock scope, the release store done last and the post after it all stay. Only names change.

The other users need the rename as well: the loop's exchange in runInteractive, shutDown's join, the compact test fixture's pickUp, and the wake test that stores done from another thread. The existing tests already cover the behaviour: a finished compaction wakes the loop, and pickup reports the outcome. So they should pass unchanged once they use compaction.done. A grep for the old names should come back empty.